Today the record of which fields the user changed in a property dialog is one process-wide table. Each Properties command has to clear it first, and it leaks between dialogs, trials and tests. I want each dialog's change marks to belong to that dialog and travel with it to the trials and the apply step. That way, separate edits and tests cannot see each other's leftover marks.

Right now a global std::array<bool, 100> ChangedFields is filled by SetChanged, read through Changed and AnyFieldChanged, and wiped by ClearChangedFields at the start of every Properties command. Helpers like GroupShift, MergedTextBlob and ApplyTextBlocks, and ApplyProperties itself, read the global implicitly. Correctness depends on someone remembering to clear it. Tests have to reset it in SetUp, and the header comment even documents the clearing rule. Shared mutable state like this is the cause. Resetting it more carefully would not remove the hidden coupling, so I'd rather make it a value.

I'll wrap the array in a small class with Has, Set and Any. It will be zero-initialised so that a fresh instance means nothing changed, which replaces the clear step. Every consumer then takes a const reference: GroupShift, MergedTextBlob, ApplyTextBlocks, ApplyProperties and the trials. The dialog code that marks fields probably needs to own an instance and pass it along; that still needs a look. Tests should pin down that an empty set copies nothing and creates no undo step, that only flagged fields are copied, and that marks added later to the same instance accumulate.